Font downloads cannot be cut short today. When the application shuts down while the font catalog or a font file is still downloading, the transfer keeps running until it finishes or times out, and that holds up shutdown. Both font commands, and a plain download, should take an optional request to stop that ends the transfer early. Callers that pass nothing should behave exactly as they do now.

Right now `download` hands a URL, a byte limit and a null trust to the download helper, which builds an `http::Request` from the URL alone and calls `http::exchange`. `load_catalog` and `read_font` pass `&download` straight into `manifest` and `font_bytes`. Nothing can reach an exchange in flight, so a shutdown has to wait out the 120 s total limit. The HTTP layer now has a `StopFlag` that a `Request` can carry, and the app registers one as managed state and requests it when transfers should end. The font paths need to pass that flag through.

I'm adding a trailing `const http::StopFlag* stop = nullptr` to `download`, `downloader_for_tests`, `load_catalog` and `read_font`, so existing callers compile and behave as before. Because `manifest` and `font_bytes` take a `Downloader` of URL and limit, I'll wrap the flag in a small lambda that captures it rather than widen that signature. That keeps the manifest and cache logic unaware of stopping. The test downloader captures the flag alongside the trust in the same way. The command handlers that call `load_catalog` and `read_font` probably still need a look, so that they fetch the app's `StopFlag` state and pass it. A test should pin down that a download with an already-requested flag fails without reaching the loopback server, as the feedback test does, and that a null flag changes nothing.